The tiers client's command line and error reporting fall short of the servers'. A mistyped number such as "--steps abc" or "--steps 0" is quietly accepted. There is no --help and no --verbose or --quiet. A bad option just prints one long usage line with no word on what was wrong. When the naming service is down or wrong, the user gets a bare CORBA exception that does not say where the client looked. I want the client to check its options as strictly as the front and back ends do, to offer the same help and log options, and to report each failure as one line on standard error that names what it was doing and where. Exit status 0 means success, 1 a failure, 2 a usage error, and 0 after --help.

Today main calls a local ParseOptions that walks argv with strcmp. It lets TlsOptions take its own arguments and converts --steps and --timeout-seconds with atoi. It rejects any other "--" word and passes every remaining argument to the ORB. The only range check is timeoutSeconds > 0. A non-numeric --steps becomes 0, a negative one passes, and an empty --front-end is accepted. On any failure the user sees the same usage line built from fprintf and TlsOptions::Usage(), with no hint of which argument was bad. There is no --help path, so asking for help counts as an error.

The servers already use the kit's ServerOptions. It registers values and numbers with minimums, refuses unknown options, leaves -ORB... options for the ORB and, judging by TierServerOptions reading server.Error() after a failed Parse, says what was wrong. Rather than improve the hand-written parser, I build a ServerOptions with kTls. Then TLS, --verbose/--quiet and --help come from one place. I register --token and --front-end with AddValue, and the --front-end callback rejects an empty name. --steps and --timeout-seconds go through AddNumber with a minimum of 1 each. ParseOrExplain prints the problem and the usage, and main returns parsed.UsageStatus(), which gives 2 after an error and 0 after --help. This drops ClientOptions' tls and orbArgs members, the ParseOptions function and the cstring/cstdlib includes. It changes the accepted syntax: only -ORB... words reach the ORB now, and I should still check that the kit's parser treats stray positional words as errors.

For the naming-service messages, TierDirectory's constructor now takes a location string and throws std::runtime_error with "cannot reach the naming service at <where>" or "no naming service at <where>". The old behaviour was CORBA::BAD_PARAM. So RunSession needs the location and passes it to the constructor. I compute it with NamingServiceLocation from parsed.orbArgs, and I do it before ORB_init, because ORB_init consumes the -ORB arguments it recognises out of the vector. The helper handles -ORBInitRef NameService=..., -ORBDefaultInitRef plus "/NameService", and the case where neither is given, where omniORB may still find it in its configuration. In that case the message says so instead of naming an address.

Since the directory now throws std::exception, main gains a second catch that prints "client: " and what() on stderr and leaves status at 1. I also pass stderr explicitly to both PrintException calls, so every failure goes to standard error, as the header will promise. Normal progress still goes to standard output through Say.

The file header needs the new synopsis, meaning [--verbose|--quiet] and a --help line, plus a sentence on the one-line error format. The exit-status paragraph stays as it is. TierDirectory's other callers, the front and back ends, also have to pass a location. That belongs to those files, and I will probably have to look at them too.

A test should pin down that --steps 0, --steps abc, --timeout-seconds 0, an empty --front-end and an unknown --option each exit with 2 and print a reason on stderr. --help should exit with 0 and print the usage on stdout. A client pointed at a closed corbaloc port should exit with 1 and print one stderr line that contains the corbaloc text from -ORBInitRef. With no -ORBInitRef at all, the line should say that no location was given. A normal run should still exit with 0.